Starting audio on a FLAC recording currently decodes the whole file on the caller's thread before anything runs. Starting audio on a large file stalls, and starting it on a FIFO blocks outright. The file should be opened and decoded by the source itself. When the file cannot be read or decoded, the modem should log why that source ended rather than only that it ended.

Today `start_input_device` builds every channel's demodulators right away, calling `create_demod(c, source->sample_rate)`. For FLAC that rate comes from decoding at spawn. Once the FLAC thread opens the file itself, the spawn no longer knows the rate, and the source reports 0 unless there is an override. Building the demods at rate 0 would be wrong. So for such a device I keep the channel configs in `waiting_channels` and build the pipelines later, once the rate is known. The source announces the rate on the capture queue before its first block. In `audio_pass`, when a block arrives and channels are still waiting, I read `blocks.sample_rate()`. If it is nonzero I call `make_channel_pipelines` and clear the waiting list, and only then call `process_block`. If the rate is still 0, the waiting list stays and I check again on the next block.

Failures move with the decoding, so they now happen after start. The sender records the reason with `fail`. On `QueueClosed` I log `failure()` before the usual "ended" line. Tests should check three things. First, the pipelines are built at the file's announced rate. Second, a corrupt file logs the "flac decode" reason. Third, a missing file or a non-regular file is still rejected synchronously at spawn.